The test suite carries some clutter. The link-session auth test builds its own string-repeat helper just to write 32 hex "ab" bytes. Other tests duplicate checks that a more fitting suite already owns, and some hex vectors are wrapped awkwardly. I want these tests trimmed and made easier to read, with the same coverage intent.

In the link-session auth test, a local `repeat` helper and a `<string>` include exist only so the expected hex can be the label, the role byte and then "ab" 32 times. The transcript is `Bytes(32, 0xAB)`. I can write the expected tail as `CXPCrypto::hex(Bytes(32, 0xAB))`, which lets me drop the helper and the include. That does lean on `hex` for part of the expectation.

This stays sound only if `hex` is pinned somewhere. The crypto tests' dedicated hex case (`CXPCryptoHex`) is going away in this cleanup, so I need to check that `hex` is still pinned by literal vectors elsewhere. The deviceId literal and the label-plus-role prefix here still pin `hex`, and the prefix also pins the layout, meaning the ASCII label, the role byte and the transcript order. So the test still catches a wrong layout, which is its purpose since the simulated phone signs with the same helper. The second case, the phone role with `{0x00, 0xFF}`, keeps its literal bytes.